A frame can now be drawn into the back buffer well before it is shown, for example a picture cued while playback is paused. When it is finally flushed, whatever the host has drawn in the bars around the picture since then can be lost. If the host has replaced the surface's pixels in the meantime, the flush can also show a buffer that is no longer the one the picture was drawn into. A flushed frame should show the current bars and a picture in the right buffer.

Today PrepareFrame calls DrawFrame, which returns only a bool, and records the buffer and length. FlushFrame treats a matching buffer and length as already drawn and goes straight to output.Publish(). That shortcut was harmless when the prepare came just before the flush. Now the streamer hands a key-frame picture downstream ahead of time from its own thread, and a paused renderer can hold it for a long while. In that time the host may draw into the area outside the picture. It may also move the pixels, so that output.BeginFrame() gives a different back buffer or none. It also matters whether framesTaken still holds.

I'll make DrawFrame return the back buffer it drew into, with null for every failure and for abandon, and store it as preparedBack. FlushFrame then trusts the prepared picture only when framesTaken is still true and output.BeginFrame() still returns that same buffer. Otherwise it draws again. DrawFrame will leave the bars alone. FlushFrame fills them at flush time with output.CopyOutside over plan's rectangle, on both paths, so they come from the surface as it is then. I prefer this to redrawing the whole frame on every flush, which would throw away the head start that showing ahead exists for. It is probably worth checking that CopyOutside and BeginFrame behave this way in the output class.

Tests should cover three cases. A prepared frame, after the host draws in the bars, flushes with the host's bars intact. Pixels replaced between prepare and flush force a redraw or a false return. A flush of a different buffer or length still draws it normally.